Large images and videos in a crawl are run through full Deflate even when they are already compressed. That costs CPU time for no gain in size. Such data should be written as stored blocks and still read back byte for byte. A test should prove this holds for a large streamed file whose content switches between compressible and incompressible parts.

The streamed path now switches zlib's level for each piece, through deflateParams, according to LooksIncompressible. The existing crawl test makes huge.png from MixedBytes over its whole length, so every piece is judged the same way and the level never changes. That leaves the switching unexercised. I want huge.png built from a MixedBytes half, then a noise half, then a MixedBytes quarter. The stream then moves to level 0 and back again, and it has to flush what zlib still holds at the old level each time. The test still has to get the file back whole within the memory budget.

MixedBytes probably isn't random enough to be judged incompressible, so I'm adding a small NoiseBytes helper: a 64-bit linear congruential step that takes the top byte as output. It is deterministic from its seed, which keeps runs reproducible. Its high bits should be close to uniform and clear the 7.95-bit entropy threshold. The total size stays large + large/4, because the pieces add up to large/2 + large/2 + large/4.